In PickleText, the string and bytes writers each carry their own copy of the same length-tiered encoding. Each picks a short, medium or long opcode by size, writes the length in one, four or eight little-endian bytes, then appends the payload. The duplication means a fix to the thresholds or length widths must be made twice and can drift. I want one encoding path, with output unchanged.

Right now `utf8` and `bytes` repeat the same three-way branch. Under 0x100 bytes they emit a short opcode and a one-byte length. Up to UINT32_MAX they emit a four-byte length, and beyond that an eight-byte length, each time via `little_endian`, and then they append the data. The only difference is the opcode set: SHORT_BINUNICODE, BINUNICODE and BINUNICODE8 ('\x8c', 'X', '\x8d') for text, and SHORT_BINBYTES, BINBYTES and BINBYTES8 ('C', 'B', '\x8e') for bytes. I could parametrise on a "kind" enum or a bool, but passing the three opcodes directly as a fixed array of exactly three chars keeps the helper free of any knowledge of pickle types. The array reference also lets the compiler reject a list of more than three opcodes. Each caller stays a one-liner, with a comment naming the opcodes.

The helper is private and needs a declaration next to `little_endian` in the class. Behaviour must be byte-for-byte identical, so the bounds have to be copied exactly: strictly less than 0x100 for the short form, and at most UINT32_MAX for the four-byte form. A test should pin the boundaries for both text and bytes. At 255 and 256 bytes it should check the opcode and the length bytes. The eight-byte branch is impractical to exercise directly, but the opcode mapping for it should be reviewed by eye.